Relocating a folder to another drive fails whenever any file in the tree sits at a full path of MAX_PATH characters or more. The access scan refuses such paths because the shell's move cannot handle them. Between drives, though, the files are copied rather than moved by the shell, and the copy can take paths of any length. Deep game and tool trees often run past that limit, so these relocations are refused for no reason. The scan should accept long paths when the move is a copy, and it should still refuse a link that cannot be recreated.

Today the access scan measures every path it visits against MAX_PATH. In PathFits, when the full path reaches that limit, it records the path in pathTooLong and stops. That is right for a move within one volume, which goes through the shell's move and cannot cope with long paths. The same scan runs before a copy between drives. The copy handles long paths, so a tree that could be copied is refused before the copy starts. The engine already knows the move will be a copy. It now decides that before the scan runs, in ChooseHowToMove, and it needs a way to tell the scan.

I am adding an anyLength flag and passing it through RunAccessScan, ScanJob, ScanWholeTree and ScanForAccess into the AccessScan constructor. The parameters of RunAccessScan, ScanWholeTree and ScanForAccess, and ScanJob's field, all default to false, so existing callers and the within-volume path behave exactly as before. A second scanner for copies would also work, but the traversal, listing and open-for-read-and-write test are identical in both cases. Only the limit and the way the system is reached differ, so a flag is the smaller change.

Accepting long paths is not enough on its own. The scan has to be able to reach them. I will add a Reach helper that returns the path unchanged while it fits and otherwise returns it in "\\?\" form through ExtendedLengthPath from the tree-copy code. It is applied wherever the scan calls into the system: ReadFolderId, ListFolder, the masked listing in ScanMatchingFiles, and the CreateFileW open test. Findings and failures keep the plain path, so messages and recorded relative paths do not change. The "\\?\" form only works with a full path, so the caller must pass the full source when anyLength is set. The engine does that by handing fullSource_ to the scan for a copy. The length test adds fullRootExtra_ so the comparison is made against the full path even when the root is relative.

Links are the exception. A link is not copied byte for byte; it is made again from its recorded path. For that reason RecordLink calls PathFits with a link argument, and a link at a path of MAX_PATH or more still fails the scan even under anyLength. longestRelativePath is still updated in every case, so depth is noted whichever mode runs. In the engine, PathsFitInTarget then checks for a copy that each link fits below both the destination and the source's place aside, instead of checking the deepest file.

Other pieces change with this. TargetHasRoom no longer compares volumes itself and returns early when the move is not a copy. I should probably also check that the move-back path and the copy itself use extended-length forms throughout. That is the tree-copy code's job, and it still needs a look.

A test should build a tree with a path well over 300 characters, created through the extended form. It should relocate that tree to another drive, compare file lists and sizes at the destination with those of the source, check the junction left at the source, and then move it back. A further case worth pinning down is a link at a long path, which should still be refused, and a long path within one volume, which should still fail as before.